The wizard's layout numbers are scattered as bare literals. Widget positions, widths, hit boxes for links and menu entries, and the theme's row height of 40 are all hard-coded in different places. Tests cannot check against them, and they can drift apart. I want every layout value to be defined once and shared, with no change to how anything looks.

Right now WizardTheme's constructor sets layout.height to a literal 40. Elsewhere, ofApp places its buttons, inputs, dropdown and sliders with literal coordinates, and mousePressed tests clicks against inline HitBox literals. I'm collecting these into one shared header of named values, which the theme includes. The theme then takes its row height from there as kWidgetRowHeight. Only the number's home moves. Its value stays 40, so the widget rows keep their size.

ofApp's own HitBox struct becomes an alias of the shared rectangle type, so the app and its tests use one notion of a box. I considered keeping the values as static members of ofApp. The theme and tests need them without pulling in the whole app, though, so a small standalone header fits better. The window tests also gain a shared base that skips when there is no display. A test should pin the row height to 40 and check that clicks inside the named boxes still switch screens.